Several source files each define their own small helper that reads a dataset field by name as a string, and some also have integer and setter variants. These copies drift apart in signature and spelling. I want one shared field-access helper that every file uses, so the copies stop multiplying.

Right now this file has its own anonymous-namespace Str(const data::TDataSet*, const char*). It looks up the field with FieldByName(QLatin1String(field)) and returns AsString(). The same one-liner is repeated elsewhere. Some copies take a non-const dataset, some take a QString field name and are called Text, and some come with Int and Set siblings. The Editing helper here is specific to this file, so it stays local.

I'm removing the local Str, including the shared FieldAccess header, and adding a using-declaration for data::Str ahead of the anonymous namespace so that call sites don't change. This works only if the shared Str accepts a const dataset together with a const char* field name. Other files pass a QString, so the shared version probably needs overloads for both. Where a file also defines a same-named local, the using-declaration could make calls ambiguous, so each file has to drop its own copy. A test should check that Str returns the same string as before for an existing field, whether the field name is given as a char pointer or as a QString.